Running hubsvc with no arguments only prints the usage text. That is the way branch sites and systemd will start it, so today it does nothing useful there: the program never reads its settings file, never waits for the HQ database and never serves branch programs on port 5482. It should do all of that when run bare. It should also be able to install and uninstall itself as the systemd service NJHubsvc, with an optional /silent. When systemd starts it, systemd should be told about readiness, status and shutdown. `serve` and `register` should keep working as they do now.

Right now `main` handles only two subcommands, `serve` and `register`. For anything else it prints `kUsage`. With no argument or with `--help`/`-h` the text goes to stdout and the exit code is 0. Any other argument sends it to stderr with exit code 2. So the bare invocation, which is what an operator double-clicks and what a systemd unit would run, is just a usage printer. The console-style program that reads its settings, waits for the database and serves branches exists only as `serve`, which is meant for operators, containers and tests.

I'll keep `serve`, `register` and the help flags as explicit early branches. Everything else goes to a single decision, `ChooseRunMode`, which looks at argv and the environment and returns Install, Uninstall, Service, ServiceOutsideManager or Application. It also reports whether `/silent` was given. Putting this choice in one place, rather than adding more strcmp chains here, lets it be tested apart from `main`. It can also check whether systemd really launched us for njhubsvc.service. That check is what separates Service from ServiceOutsideManager, where someone ran the service entry by hand and should get a report instead of a hidden console. Unknown arguments used to exit with 2 and now fall through to the application. That is a behaviour change I accept, because the program has to tolerate whatever the service manager passes it.

Both run paths call `RunConsole` with a `TConsoleOptions`; only the options differ. Service mode first blocks console signals, so shutdown comes through the notifier path rather than a stray SIGINT. It then connects `OnListening` to `Ready`, `OnStatusLine` to `Status` and `OnStopping` to `Stopping`. Status lines are passed through `Utf8ToGbk` before they are sent on. I should check that this is the encoding the notifier expects, because the journal may want UTF-8. Application mode refreshes the service registration first and then takes a `TSingleInstance` keyed on the application title. If another instance already holds it, we exit with 0 instead of starting a second server on the same port.

Other things need to exist or be checked: the RunMode, ConsoleMode, ServiceNotifier, SingleInstance and GbkText headers and their implementations, the install/uninstall helpers, the systemd unit file, and probably the build file. The usage text has to list the new forms.

Tests should pin `ChooseRunMode`. `-install` and `-uninstall` with and without `/silent` should give the right mode and flag. No arguments outside systemd should give Application. The service marker present but not for our unit should give ServiceOutsideManager. They should also check that `serve`, `register` and `--help` still win before the mode choice, and that a second application instance exits with 0.